The export writer, the attachment saver and the file reader each carry their own copy of the same open, write-loop and close code. Maintainers want one shared way to read and write whole files, so a fix to error handling lands everywhere. Export must still refuse to write through a symbolic link.

Today write_export_file opens the path with O_NOFOLLOW, loops on ::write retrying EINTR, and closes the descriptor, reporting a close failure. The attachment code has write_whole_file with the same loop but without O_NOFOLLOW. It also keeps a private read_fd that repeats the read loop already inside read_file. The copies already drift apart in small ways, so I want one whole-file writer in the shared file utilities, next to write_all and write_file_atomic. It takes a link policy that adds O_NOFOLLOW only when the caller asks to refuse links. I also lift read_fd out of the attachment code and make read_file call it.

Defaulting the policy to follow keeps attachments behaving as before, while export passes the refuse policy explicitly. The embedded-NUL check stays in write_export_file. In the shared writer, a write error should win over a later close error, so close only sets the status when the write succeeded. A test should check that export fails on a symlinked target and leaves the link's target untouched. It should also check that attachments still write through and that short writes still produce the full content.